EMF pens made with ExtCreatePen in the user style (PS_USERSTYLE) come out as solid lines, because the dash and gap lengths in the record are dropped. Inkscape and other writers use custom dashes. Those lines should render with their own dash pattern and with the right dash caps.

The stock-object table builds its white, black and null pens with brace initialisation that lists style, width and colour. GdiPen is gaining a vector of user-style dash and gap lengths. The EMF player fills that vector from ExtCreatePen's entry count and entries, rejecting the record when the count exceeds kMaxPenStyleEntries. The WMF pen record and the EMF CreatePen both add an explicit empty member to their initialisers. For consistency I do the same here for kWhitePen, kBlackPen and kNullPen, so every aggregate spells out all four fields. Their behaviour does not change: their style is solid or null, so the dash conversion in penFrom never looks at the entries.

I could rely on the trailing member being value-initialised. But with missing-field-initializer warnings enabled, an explicit {} is what the other call sites now use. A test should check that the stock pens still draw solid and the null pen draws nothing, and that no build warnings appear.